The JSON summary printer keeps its own hand-written copy of the movie header field names. Whenever a header field is added or renamed, this list has to be updated separately and can fall out of step with the header definition. I want the JSON output to follow the header's field list automatically.

Right now print_json builds a local array of name and int32_t pairs, one per header field: data_rate, ring_size, preload_size, width, height, frame_rate, frame_count, sample_rate, ldp, samples_per_buffer and buffer_pairs. It loops over that array to write each field as a JSON key. The names are string literals repeated by hand, so nothing ties them to the header struct. I plan to drive the output from a single field list, MOVIE_HEADER_FIELDS, which takes a per-field macro with a name and a meaning. For each field I expand a small macro that stringizes the name as the key and reads h.name for the value, then undefine the macro.

This removes the separate copy entirely. If the header grows, the JSON picks up the new field, and the compiler rejects a field name that doesn't exist. One consequence is that the values are no longer forced to int32_t by the pair array; they print with whatever type the struct member has.

The order of the JSON keys becomes the order in MOVIE_HEADER_FIELDS. I still need to check that this list matches the current order and set of names, and that it is reachable from this file through movie_format.h. Related cleanup elsewhere moves frame operation constants such as FRAME_OP_FIRST into frame_codes.h.

A test should compare the JSON for a known header against the expected keys, in order, with their values, still followed by records and tags.